Two of our benchmark programs each carry their own copy of the same plumbing. Both re-run the program as a child "phase" process, read its "@result key=value" line back through a pipe, measure peak resident memory, and time phases. The copies have already drifted: one gathers the child's resource usage, the other does not, and they name the same lookup helper differently. I want a single shared implementation that both programs use, with their printed results unchanged. Then a fix or improvement to how phases are run and measured only has to be made once.

Today this benchmark defines everything it needs for a child phase inside its own file. There is a steady clock alias and Seconds, PeakKiB, which reads VmHWM from /proc/self/status and falls back to getrusage, and Emit, which prints "@result" followed by key=value pairs and flushes. Spawn posix_spawns g_self with "phase" and the arguments, dups a pipe onto stdout, reads until EOF, and waits with waitpid. It fails on a nonzero or abnormal exit and then parses the text after "@result" into a string map. Num looks a key up and turns it into a double, or gives 0.0 when it is missing. The other benchmark has nearly the same code, but it waits with wait4 so that it can fill in "peak", "user" and "sys" from the child's rusage, and its lookup is called Get.

The duplication is the whole problem. Nothing here is broken, but the two copies already differ in small ways. The PeakKiB comments explain the /proc preference differently, and only one program collects child rusage. I plan to move the shared parts into a header under bench/, phase_process.h, in a quorral::bench namespace. It will hold the Result map type, Get, Emit, PeakKiB, the clock and Seconds helpers, and a Spawn that takes the executable path explicitly plus an optional rusage pointer. The pointer lets the other program keep its wait4 behaviour, and this one passes nothing. It also means the shared Spawn has to wait with wait4 in every case and only copy out the usage when asked.

I am keeping a thin local Spawn here that forwards g_self, rather than changing every call site to pass the path. The other program does the same thing in its wrapper, where it also adds its extra keys. With `using namespace quorral::bench`, unqualified lookup from inside the anonymous namespace finds the local Spawn first. So the wrapper must call bench::Spawn by its qualified name, or the call would find only the local two-argument Spawn and fail to compile. Num becomes Get throughout Run, so both programs read results through one name. The other program keeps its own Num(double) that formats a string, and the header must not define a Num that would clash with it.

The phase functions and Run still use Seconds, the clock, Emit and PeakKiB. Those now have to come from the header, so the local extern environ declaration and the removed definitions go away entirely. CpuSeconds stays local, since only this program reports in-process processor time. The includes for spawn, pipes and wait may now be unused here. They probably need a look, but leaving them in is harmless.

Some behaviour has to survive the move. An empty Result still means "no best run yet" in the bx.empty() checks. A missing key still reads as 0.0, so a child that never reports "same" still prints BODY DIFFERS and fails the run. A child that exits nonzero or prints no "@result" line still makes Spawn return false, and Run returns 1. For the peak, the /proc reading should stay the primary source, because getrusage in the child can carry the parent's high-water mark over from before exec.

A test should pin down the shared Spawn against a child that exits 0 with a well-formed "@result" line, one that exits nonzero, and one that prints no marker. It should check that keys parse and that the rusage pointer is filled only when given. Beyond that, running both benchmarks and comparing their output against earlier runs would show the move changed nothing.